The fast fill path in `fill_base_around` gives up too often. It rejects a value or page text that ends in an open placeholder such as "ends {B" even when nothing after that slot in the template could close it. Such fills should take the fast path, because the trailing brace cannot join anything.

Today `fill_base_around` checks each non-body value with `value_is_inert` against `base.later(slot)`. It also checks the page from 0 with `inert_since` against `later(kBaseBody)`. Both fail whenever later pairs remain and the text ends in an unfinished placeholder. That open brace only matters if what comes right after the slot can continue it: another slot, or literal text starting with a name character or "}". A value at the end of the template, or before plain punctuation, cannot form a placeholder. I want the cut to record, per slot, whether it is ever followed by such a piece, and then ask the checks to enforce the trailing-open rule only then. That is better than dropping the rule or re-scanning the template at each call.

Placeholders of later pairs inside the value must still be rejected in every case. A test should pin both sides: "ends {B" passes when not followed, and "{B} {" still fails. `followed` should also be true for a slot that stands only once before a name-continuing piece.